The word-wrapping label that shows user-chosen names (in the hero title, the delete question and the erase acknowledgement) breaks down when a name is in Hebrew, Arabic, Chinese or Japanese. Letters may come out in the wrong order or shapes, and lines can be cut because fallback fonts sit taller than the line height assumed. It should draw each line as Qt's own QLabel draws the same sentence, with the bold name still bold. Separately, the label should not change its tooltip while painting. The whole-name tooltip should be set only when a tooltip is asked for or when the label is resized.

Today WordWrapLabel does its own breaking into lines of pieces, some bold, and then paints them itself. Every line gets the same step from lineHeight(), which is the regular font's ascent plus descent, rounded up. sizeForWidth reports the number of lines times that step. The horizontal placement comes from QStyle::visualAlignment with the widget's layoutDirection(), not from the text itself. This works for Latin names. A Hebrew or Arabic name, though, needs bidirectional reordering and contextual shaping, and the piecewise drawing probably does not give it that. A Chinese or Japanese name is drawn from a fallback font whose ascent and descent can exceed the regular font's, so a fixed step either clips it or misplaces the next line.

The fix that keeps the existing wrapping and eliding logic is to hand each already-broken line to a QTextLayout. I join the line's pieces into one string, mark the bold pieces with format ranges at boldFont()'s weight, disable wrapping, and give it a single line slightly wider than the measured width. The paragraph direction should follow the text the way QLabel reads it, from the first letter that has a direction, so it comes from text().isRightToLeft() and not from the widget's layout direction. Each line's height then comes from the QTextLine itself, and heightForWidth has to sum those same heights. Otherwise the label reserves less room than it paints. I prefer this to handing the whole thing to QLabel's rich text, because my own line breaking and middle elision of long unbroken names must stay as they are.

The tooltip is a separate problem. paintEvent currently calls showWholeTextOnHover() because the text may have changed since the last resize. That means a paint mutates widget state, and the tooltip lags or flickers depending on when paints happen. I drop that call from paintEvent. The label should handle QEvent::ToolTip and refresh the tooltip there, before the base class shows it, and keep doing it on resize.

The test file needs two additions. The first sets a short name, shows the label, and checks that the tooltip is empty. It then sets the long name at the same size and calls repaint(). It asserts isElided() and that the tooltip is still empty, and only after sending a QHelpEvent of type ToolTip does it expect the tooltip to equal the text. It finishes with QToolTip::hideText() so no tooltip window lingers.

The second addition is a parameterised comparison against a plain QLabel with word wrap, set up with the same font and alignment. It uses rich text with a <b> run for the bold cases and plain text otherwise. The widths are the ones the window gives: 384 for the hero and the acknowledgement, 372 for the delete question. I grab both widgets and split each image into lines of ink, meaning rows where some pixel differs from the corner colour by more than 48 in a channel, each cropped to its inked columns. The test requires the same number of ink lines. For each line, the start and width must match within twice the device pixel ratio, and the height within once it. The share of pixels whose lightness differs by more than 96 must stay under 3%. It also checks that the label is at least as tall as QLabel's heightForWidth minus one, which catches cut lines.

The edge cases to cover are a Hebrew name centred in the hero font, the same name left-aligned in body text, Hebrew inside curly quotes in the delete question, an Arabic bold name in the acknowledgement, a Japanese name in the delete question and the hero heading, and a Chinese bold name in the acknowledgement. Every case must stay unelided, since an elided line would not match QLabel. Saving both grabs as screenshots makes failures easy to inspect.